Stopping or restarting the Handy emulator or TCode server blocks a runtime worker thread. It waits up to a second for the old listener to close, and with a single worker it simply times out. A stop should wait for the port to be freed without tying up a thread, so that enables and disables are reliable.

Today TaskHandle::abort_and_wait_blocking calls abort() and then waits on a condition variable. The strand handler sets `closed` once the closers have run, and the wait gives up after `limit` (one second by default). The header comment admits that with a single worker the wait just times out, because the thread that should run the closers is the one blocking. Both stop_unlocked functions hold a std::mutex switch lock and call this from non-coroutine code. I want the stop path to be a coroutine that uses the existing abort_and_wait(), which posts to the strand and resumes once the closers have run.

To make that work, the switch locks become an AsyncMutex, and the shared start/stop logic moves into a SwitchableServer. record_stop hands back the tasks to abort; for tcode the accept task goes first, since its closer frees the port. After that nothing calls the blocking variant, so I delete it along with its mutex, condition variable and flag. The <chrono> include goes too. A test should check that a restart on a one-worker runtime rebinds the same port right away.